A census of a prepared filter with a few dozen bets walks byte rows, while the bit-row layout of one word is faster there. The census should use that layout by itself, and tests should show both entry points still match a full pass.

Today the benchmark shows the gain only by hand. BM_CensusBitRows rebuilds a HitCounter with the scalar kernel so that every bet lands in bit rows, switches back to the best kernel, and counts from that. I'll move this into a Census::Build overload that takes the FilterState. If TableBetCount already equals BitBetCount, or there are more than 64 table bets, it passes the filter's own counter straight through. Otherwise it builds a scalar-layout counter from MediaBets, restores counter.CurrentKernel(), and turns bad_alloc into OutOfMemory. The extra benchmark and its rows in the report table then go.

In the test, the census would now run only through the prepared path, so the plain counter path, meaning byte rows with a vector kernel, would lose its check. I'll alternate by round: odd rounds call Build(f, o) and even rounds call Build(f.Counter(), o). Because rounds also vary jobs, sliceSize and the range, both paths meet mixed options. The test should pin Done, the candidate count, and the counts and histograms equal to FullPass on both paths.